Strict UTF-8 decoding is written out by hand in several places: the sort-key check and the key's code-unit reader in the list view, the case-folding check, the CSV writer, the JSON string escaper for the command-line tool, and the lenient UTF-16 decoder. Each copy repeats the same overlong, surrogate and U+10FFFF limits in a slightly different form. One copy reads continuation bytes with no bounds check. I want one strict decoder used everywhere, checked once at every range edge, so a fix or mistake in one place cannot drift from the others. Behaviour should not change.

Today `IsStrictUtf8` walks the bytes with its own `cont` lambda. It rejects leads below 0xC2 and from 0xF5 up, and narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4. It sets `upperBmp` when a three-byte lead is 0xEE or higher. `UnitReader` then decodes the same key text again with a separate chain keyed only on the lead byte. It reads `p[i_ + 1]` through `p[i_ + 3]` with no check against `key_.size` and relies on the text having passed `IsStrictUtf8`. The same range checks also appear in `AsciiRunsSurviveFolding`, in the CSV writer's `DecodeOne`, in the CLI's `Utf8SequenceAt`, and, in a looser leading-ones form, in `DecodeUtf8Units`. That is five spellings of one rule.

I'll put a single strict decoder in support/utf8.h. It takes a pointer, the bytes left, and an out-length, and returns the code point, with length 0 when the bytes are not well formed. `DecodeOne` already has this shape, so I'm promoting it rather than inventing something new. In `IsStrictUtf8` the loop keeps its ASCII fast path with length 1. Otherwise it calls the decoder, returns false on length 0, and sets `upperBmp` when the code point lies in [0xE000, 0x10000). That matches the old lead-byte test exactly: a 0xEE lead starts at U+E000, 0xEF runs up to U+FFFF, and four-byte forms are excluded.

In `UnitReader` I pass `key_.size - i_` as the bound, so a read can no longer run past the key. I keep a comment that the key already passed `IsStrictUtf8`, so every sequence decodes. If that assumption ever broke, length 0 would mean `i_` stops advancing. The comment has to stay honest about that dependency.

Other callers need their own handling. In `AsciiRunsSurviveFolding`, length 0 joins `FoldMayTouchAscii` as a failure. In the CSV writer, `DecodeOne` simply becomes the shared call. In `JsonString`, only the length is used. `DecodeUtf8Units` needs care: its old leading-ones walk accepted three-byte surrogates, which older writers used to encode pairs. Strict decoding refuses those, so it must special-case 0xED with a second byte in 0xA0..0xBF and keep the surrogate unit, so that a pair still joins into its character. Separately, the hard-coded `MyListview::version`, `Major`, `Minor` and `Revision` accessors come out of this file as part of the same edit. Their declarations and any callers still need a look.

The test should cover every boundary of the shared decoder, not each caller. That means 0x7F accepted and a bare 0x80 refused; 0xC1 refused and 0xC2 0x80 accepted as U+0080; 0xE0 0x9F refused and 0xE0 0xA0 accepted; 0xED 0x9F 0xBF accepted as U+D7FF but 0xED 0xA0 refused; U+FFFF; 0xF0 0x8F refused and U+10000 accepted; U+10FFFF accepted and 0xF4 0x90 refused; and an 0xF5 lead refused. It should also feed truncated two-, three- and four-byte sequences. The out-length should start as a junk value so the test proves length is written even on failure, and the code point should be checked only when decoding succeeds.